The settings file code can only talk to the option controls through a small per-control interface. The main window has to wrap its check boxes and format buttons to use it, and the tests have to fake it one control at a time. Loading the file also redraws the link preview once for every control that changes, not once in total. I want the settings file read into and written from plain option values, including which of the first page's boxes are grayed. After a load, the window should show those values and redraw the preview at most once. The file format must not change.

Right now `Form1::LoadSet` and `Form1::SaveSet` build a `WindowOptionBoxes` over CB, CI, Cnew, CCopy, CAvoid, CRotate and `m_formatGroup`. That class implements `OptionBoxes`, which gets and sets one state per `Box` as 0/1/2. In `setState`, every control that actually changes calls `Label5_Click()`, except CCopy and AvoidMarkup. So a load that alters bold, italic and the format redraws the preview three times. The settings code knows nothing about options, only box indices, and the tests carry a `FakeBoxes` string to stand in for the window.

The cause is the shape of the boundary. The settings code drives widgets through callbacks when it only needs data. I'll have it work on a value holding the `Options` plus four grayed flags. A grayed box counts as off in the options but is still written back as 2 while it stays grayed. The settings file then keeps its own key table (name, maximum, member pointers, whether the key is always written) and converts between 0/1/2 and the struct. I could keep the interface and just batch the redraw inside `WindowOptionBoxes`. That would leave the tests faking widgets and the settings code tied to box enums, so I'll drop it rather than patch it.

In the window I need two accessors. One reads the current controls into `Options`, with the format from `m_formatGroup->checkedId()`. The other adds the `isGrayed()` of CB, CI, Cnew and CCopy. SaveSet simply takes that snapshot and hands it to `::SaveSet`. LoadSet starts from the same snapshot, so keys the file doesn't set, or sets out of range, keep what the controls already show. It lets `::LoadSet` fill it in, then pushes every value back with `setOption` and checks the matching format button.

The redraw decision has to keep the old rule that copy-after-generate and avoid-markup changes don't redraw. I'll take the options as they were before the load, overwrite those two fields with the loaded values, and compare with the loaded options. Only if they differ do I call `Label5_Click()`, and then just once. One difference from today: a box going from clear to grayed leaves its option false, so no redraw happens. Since grayed counts as off, the preview shouldn't change anyway. A missing or unreadable file makes `::LoadSet` return early. The controls then get re-set to what they held and the comparison is equal, so nothing redraws. I'm assuming one format button is always checked, so `checkedId()` gives a valid format. That probably holds but is worth a look.

Elsewhere, the header loses `OptionBoxes`, `SettingSection`, `SettingKey` and `SettingMaximum`, so any other users of those need a look. The `std::array` include and the anonymous-namespace class go from this file. `Options` needs equality for the comparison, which I should confirm.

The tests should build the stored value from a digit string. For loading, they should run `LoadSet` twice, from an all-low start and an all-high start. Where the two results agree, that digit is what the file set; where they differ, the key was left alone, shown as 7. The tests must pin that a grayed 2 round-trips on the first four keys and that out-of-range values leave a key untouched. They must also check that the last three keys are written only when the file doesn't already give their value, and that 粗体 is written first.